The umockdev test setup for the emulated H8 lives entirely inside the libusb transport test file. Its main() checks that the umockdev-wrapper preload is active, builds the testbed before any libusb context exists, and stores it in a file-local pointer. Any other test that wants an emulated H8 under umockdev would have to copy that main() and its ordering rule. I want one shared entry point that every umockdev-based test can use to reach the testbed. The transport tests should keep behaving exactly as they do now.

Today the file declares a namespace-level `UmockdevH8Bed* bed = nullptr`, commented as created in main() before any libusb context. The file's own main() refuses to run unless `UmockdevH8Bed::preloadActive()` is true, printing "run under umockdev-wrapper" and returning 1. It then constructs the bed on the stack, points `h8::bed` at it, and only after that creates the `QCoreApplication`, initialises gtest and runs all tests. Every fixture and test reaches the testbed through `bed->plug`, `bed->unplug` and `bed->urbCount`.

That ordering constraint is what matters: the testbed must exist before the first libusb_init() in the process. As long as it sits in one test file's main(), nothing else can share it. A second umockdev-backed test, such as an emulated-device end-to-end test or one that drives the emulated H8 through higher layers, would have to duplicate the preload check, the construction order and the global pointer. Those copies could drift apart. So the setup belongs in a shared main for umockdev test binaries, and this file should stop owning it.

I'll reach the testbed through an accessor, `test::umockdevBed()`, declared in a small header `umockdev_main.h` and returning a reference. I won't export the raw pointer with extern. A reference-returning function keeps call sites free of null handling. It also gives the shared main one place to check that the bed was really created before a test asks for it. The shared main probably keeps the same steps in the same order as the current one: preload check, bed construction, then QCoreApplication and gtest. That still needs confirming when I write it. This file then drops its main() and the `bed` variable and just includes the header.

The call-site changes are mechanical but cover every use. The base fixture's TearDown unplugs every slot up to `UmockdevH8Bed::kSlots`. The present, control, hotplug and lifetime tests plug and unplug slots 1 and 2. The write/read test compares `urbCount(1)` before and after two transfers. One subtle spot is the unplugger thread in `UnplugFailsAPendingTransferAtOnce`, whose lambda has an empty capture list. It worked because `bed` was a namespace-scope variable, and calling a free function from a captureless lambda works the same way, so no capture is needed.

Other pieces have to move with this. The build rules for this test must link the shared main instead of expecting one in the file, and the test must still be launched under umockdev-wrapper. Any gtest main the target currently gets from elsewhere needs a look so there aren't two mains. Related cleanups in the emulated device go alongside. The transfer log is now capped at `kMaxTransferRecords` (4096) and drops the older half when full, so the benchmark no longer clears it by hand. Reads of unlisted addresses use a lookup that never inserts a map entry, so a read cannot look like a change of state. The JSON address parser now rejects group or channel parts above 0xFF. `TempEnv` also unsets `XDG_STATE_HOME` and `XDG_CONFIG_HOME`.

For testing, the existing transport suite is the check: every test should pass unchanged against the shared main. That covers hotplug events arriving on the main thread, URB counts, and unplug failing a pending transfer promptly. I'd also confirm that launching the binary without the wrapper still fails early with a clear message rather than crashing in libusb.